The scene's material and light scripts name their pictures as "Data/...". That path only resolves when the program runs from the folder above the data folder. Because of this, the viewer tool and the tests both change the working directory before they load anything. A scene should load from wherever the program is started, with each picture found beside the scene file. Loading a scene should also apply its light script, so every lamp gets its flare picture. Today the caller has to run the light script separately.

Today the scripts write picture names like "Data/marelo_floor.png", and the loader hands that text straight to the texture load. The name is therefore resolved against the current directory. In the test file, enter_show_folder moves into data_folder.parent_path() so those names resolve. The file-check test asserts that every name starts with "Data/" and strips five characters before loading from data_folder. The scene-view tool makes the same move with current_path. Any caller that forgets the move fails to find the pictures, even when the scene files themselves are present.

The fix is to resolve picture names against the script's own folder rather than the process directory. The generated scripts then name bare files such as "marelo_flare.png". I prefer this to keeping the "Data/" prefix and stripping it, because a scene folder should not care what it is called. The material loader will join the script path and the value before loading. The light and dummy scripts need the same treatment, so I'll share the truncation check as whole_token and keep one owner-specific message per script. load_scene currently reads only the .QXM and .Q3D files. It should also run the .QXL and .QXD scripts when they exist, after the binary file, because those scripts refer to lights and objects that the binary defines. The current_path call and its comment in the viewer can then go.

The tests should prove the scene no longer depends on the working directory. loaded_scene will deliberately switch to the temp directory, which holds no pictures, before load_scene runs. The file-check test will require that names contain no '/' and that they load from data_folder / name. The flare test will additionally check that each light's flare_texture is non-null after an ordinary load_scene, which shows the loader itself ran the light script and found the picture beside the scene.